When a picture or the flare sprite cannot be made or loaded at start-up, the demo exits abruptly from deep inside the loader. Nothing it already set up is shut down, and messages use a fixed "ekudemo" name instead of the program that is running. Such failures should be reported once, naming the program and the picture, and start-up should tidy up and return failure to its caller. A bad caption font should still only cost the captions. When the video mode cannot be set, the message should name the program and suggest the likely cause, a display not in 24- or 32-bit colour.

Today `CreateSurface` prints "ekudemo: cannot make a surface …" and calls `std::exit(1)`. `LoadPictures` returns nothing, `LoadFlareSprite` always returns its sprite, and they ignore whatever `LoadPcx` and `LoadPcxIndexed` report. So `StartUp` cannot learn that loading went wrong, and it never gets to call `ShutDown`. The font code here is also uneven. `OpenCaptionFont` prints its own warnings. `FontFileIsWhole` checks only one table directory, and it lets an unreadable file through for `TTF_OpenFont` to report. The program name lives in `StartOptions::program`, which defaults to "ekudemo" and is only passed to `OpenScreen`.

My plan is to route every failure through the shared error text in common/Error.h. `CreateSurface` calls `SetError` and returns null instead of exiting. `LoadPictures` becomes bool and stops at the first surface or PCX load that fails. `LoadFlareSprite` frees its sprite and returns null when `LoadPcxIndexed` fails. `StartUp` then prints the error once with `PrintError`, calls `ShutDown(slots, flareSprite)` and returns 1, the same way it already handles a screen that won't open. I could have printed at each failure site, the way `OpenScreen` does. But then every loader would need the program name, and callers could not decide whether a failure is fatal. Error text that the caller reads keeps that choice in `StartUp`.

The font work moves to the captions code. There `OpenCaptionFont` reads the whole file and checks the format and every table before handing it to SDL_ttf, and it returns bool. That lets this file drop its SDL_ttf include, `FontFileIsWhole`, `FontPath` and `<vector>`, along with its own open and close functions. The header loses those declarations, which probably now live in Caption.h. That needs a look, along with whatever calls `CloseCaptionFont` during shutdown. `StartUp` keeps the old policy that a bad font only removes captions, printing the program name, `ErrorText()` and "; no captions".

For naming, `StartOptions::program` now defaults to null. `StartUp` copies it into `ProgramName` only when it is set, so the shared default applies otherwise. `OpenScreen` receives `ProgramName`, and its mode-setting message gains that prefix. Before setting the mode I read `SDL_GetVideoInfo` for the desktop depth. When it is below 24, the message adds a hint that the display lacks the 24- or 32-bit colour the pictures need. SDL cannot name an 8-bit palette display, so I treat a missing `vfmt` as 0. That deliberately falls under 24 and gets the hint.

Several edge cases matter. If `LoadPictures` fails partway, the surfaces already made stay in their slots. A failed surface leaves its slot null, and a surface whose PCX fails stays in its slot, so `ShutDown` can free everything. The header comment says so. The flare condition assigns `flareSprite` inside the test, so it is null on failure and a sprite is never leaked or freed twice. `PrepareGlow` now runs only after the sprite has loaded. Music is already initialised by then, so `ShutDown` has to cope with that state, which I should confirm.

Tests should cover these paths. A missing or damaged picture file should make `StartUp` return 1, with one message naming the file and no process exit. A missing flare file should do the same only when flares are on. A truncated, empty, Type 1 or WOFF font should still give a 0 return, with a single "…; no captions" line. Messages should carry the given program name, and the default name when none is passed.